Some of our fetches go to addresses that outside data picks, and today the HTTP client will connect anywhere, including this machine by name or by loopback address. Requests like these need a way to refuse anything that is not a public internet address. A refused request should fail clearly as a connection problem that callers can tell apart from other failures. Ordinary requests must keep working as they do now.

Right now HttpClient::send gives the URL to curl, and curl connects to whatever the name resolves to. A per-request option is the fix, and checking the hostname before sending would not hold: the name can resolve to something else by the time curl connects, and redirects go to new hosts. So I do the check in curl's open-socket callback. It receives the resolved address the socket is about to use, for every connection, redirects included. In the callback I refuse non-IPCXN sockets and non-public addresses. I record whether a refusal happened and whether a public socket was opened. Then I report NotPublic when curl failed and a refusal happened, and either the failure is COULDNT_CONNECT or no public socket ever opened. The proxy has to be turned off, because a proxy resolves the name itself. HttpError gains a NotPublic value on Connection.

The test has to pin down three cases: the fake server's own URL, "localhost", and "[::1]". Each one must give a Transport error with NotPublic, and the server must receive zero requests. After that, a plain request on the same thread must still succeed, which shows the option is off by default and the thread's kept handles carry no leftover of the refusal.